When a read of the serial COM ports fails partway, the app still treats the earlier values as the controller's. It shows them and writes them into the next settings file. That can save settings the controller no longer holds. A failed read should leave the port settings unknown, with saves refused until a whole read confirms them.

Today, when a port query in ReadCOMPortMBRTU fails, we only report a status line saying the ports keep the settings last read. The state keeps whatever an earlier read put there, so the panel and SaveProjectCOMSettings treat those values as confirmed. The controller may have changed since then, so saving them is wrong. The fix is to mark ComSettings as lost through state::LostValues::hook whenever the read ends without success. That way the existing unknown-value guard in the settings writer refuses the save and names "the system and COM port settings". I also drop the stale "(port 502)" from that name, because it does not fit a serial read.

Restoring the values after a fault is the other half. The ports are read in order, and the read stops at the first failure. So the reply handler for the last serial port (COM4) confirms ComSettings only when a whole read has succeeded. Confirming per port would be wrong, because it would clear the mark after a read that covered only some of the ports. The status text changes to say the settings are not known until a read confirms them. The test should check several things. After a faulted read, the old numbers stay in the table, but comPort(1).known() is false. A save is then refused and names the settings. After clearing faults, a full read succeeds and the save writes the new values, baud rate 9600 and EnableMode 4.